The C++ sources do not share one layout. Some files wrap at a narrow width, so calls, signatures and error messages break across lines when they would fit on one. Other files, mostly the tests, have lines far longer than that. Trailing comments are column-aligned in some places and not in others, and short `case` labels and template headers are written in different ways. Running the formatter over any file leaves a large unrelated diff. I want the whole tree formatted once, to a single wider style, so that later changes show only real edits. Behaviour must not change.

Right now the favorites-shortcut reader wraps code at a narrow width. The two `[[noreturn]]` helpers, `throwUnreadable` and `throwFolderUnreadable`, split their `AppError` message across two lines. So do `isAscii`'s `std::all_of` call, the surrogate-pair check in `withoutLeadingCharacters`, the `sortKey` assignment in `listShortcutNames`, `shortcutAddress`, and the signature of `enumerateFavorites`. The declaration of `enumerateFavorites` in the header is wrapped the same way. The test sources go the other way: several `QVERIFY` and `QCOMPARE` lines, and the `errorName` lambda header, run well past that width. The HTML bookmark parser aligns its trailing comments into a column. No single formatter setting matches all of this, which is why a format pass on any one file produces noise.

The cause is a missing shared style, not a bug. I will settle on one configuration and apply it everywhere. It uses a column limit wide enough that most of these wrapped expressions fit on one line. It keeps short `case` labels on the same line as their statement, puts a space after `template`, and drops trailing-comment alignment. It also changes how chained ternaries and leading `&&`/`||` continuations are laid out. I am not going to reflow files by hand or fix only the worst lines. Either approach would leave the tree in a state the formatter disagrees with, and the noise would come straight back. The point is that a format run over the tree becomes a no-op afterwards.

A few spots need a closer look, even though the change is only whitespace. In `isShortcutFile`, `case DT_REG: return true;` and `default: return false;` collapse onto single lines. The shared `DT_LNK`/`DT_UNKNOWN` block with its braces keeps its multi-line form. Its fall-through grouping must stay exactly as it is. The comparator lambda in `sortByNameIgnoringCase` moves onto the `std::sort` line, and its body is re-indented. The comment "names differing in case only" has to stay attached to the `rawName` tie-break. The `addressFromShortcutBytes` call in the `enumerateFavorites` loop is still too long, so it breaks after the `=` instead of inside the call. That is fine.

In the tests, a long string literal such as the control-characters row is made of adjacent pieces, `"a\x01" "b\tc"`. The formatter splits those pieces across lines. I must not merge them. The split is there to stop the hex escape from absorbing the following letter. Adjacent literals concatenate to the same value however they are placed, so splitting them across lines is harmless. The error messages contain Chinese text. I will check that the reflowed `QStringLiteral` calls keep their `.arg` arguments in the same order. `decodeLocalText(shownPath)` must still come before `QLatin1StringView(ShortcutHeader)`, and the path must still come before the reason.

Beyond this file, the same pass touches the header declaration, the bookmark-file parser, and the D-Bus and favorites tests. It probably also touches the formatter configuration, which still needs a look to confirm it encodes all of these choices. Other sources probably get the same treatment, so I will format the whole tree in one go, not file by file.

No new test is needed, because no behaviour changes. What should hold is that the project builds and the existing favorites, bookmark and bus tests pass without edits to their expectations. After that, re-running the formatter over every source should change nothing. A quick check that the compiled output of the shortcut reader is unaffected would be a reasonable extra guard. Either way, the test data rows must keep their exact string contents.